The installation journal now lives as a fixed-name file in the shared temporary folder. A journal should only be followed from the installer's own folder of elevated state. That folder should be made for each run and removed afterwards, so an interrupted installation is recovered only from that controlled place.

Today run_installation calls StartRunJournal with the machine, the recorder, the product label and key, and the temporary folder. StartRunJournal asks JournalPlace for a path, which is "arvell_install.journal" joined to the temp folder, and starts the journal there. The journal's new home is the elevated-state folder that locate_elevated_state gives back for elevated_run::install. That folder has to exist before the journal can be written, and it has to be cleaned up once the run is over. So StartRunJournal now takes an elevated_run_folder and calls make on it before StartJournal. When StartJournal fails, or when writing the first record or creating the temporary folder fails, it calls remove_when_empty.

I declare runFolder in run_installation before journalEnd. Locals are destroyed in reverse order, so the JournalEnd guard finishes with the journal first, and only then does the run folder remove itself. Doing it the other way round would leave the folder in place or fail to remove it. The recovery path changes the same way: RecoverInterruptedRun takes elevated_places, and the tests now expect the journal name to end in "Install.journal". A test should check that a failed journal start leaves no folder behind and that a finished run removes it.